The row store decides how many bytes each stored value takes in two places: when reading selected cells out of a row and when measuring a row's length during validation. Each spells out the same widths for null, 32-bit and 64-bit integers and reals, plus the length-prefixed text and blob cases. If someone changes a width or adds a stored type, the two can silently disagree, and reading would drift from validation. I want one shared definition of the fixed widths, with reading and validation behaving exactly as they do now.

Today `RowStore::cells` and `RowStore::rowLength` each walk a row's values with their own switch over `Stored`. `SNull` adds nothing, `SInt32` adds 4, `SInt64` and `SReal` add 8, and `SText`/`SBlob` read a length and skip that many bytes. `cells` uses `getLength` for the length. `rowLength` decodes the 7-bit varint by hand and checks it against `available`, a 28-bit shift cap and `int` max. It also has a `default` that returns 0 for any nibble it does not know. The fixed widths are the part that is truly duplicated, and they are what could drift.

I'll put a small `constexpr` helper next to the `Stored` enum in the header. It maps a type to its fixed byte count and gives 0 for null, and for text and blobs, which carry their own length. Both loops then branch only on text-or-blob versus everything else. I am not merging the length decoding. `cells` reads rows that have already been validated, while `rowLength` has to bounds-check every byte, so one shared decoder would either weaken validation or slow reads down. Once the switch is gone in `rowLength`, nothing returns 0 for an unknown type. So I add an explicit early return for a type above `SBlob`, before any width is taken. In `cells`, an unknown type advanced nothing before and still does, since the helper gives 0 for it.

A test should check that `rowLength` still returns 0 for a header nibble above `SBlob`. It should also cover truncated fixed-width and varint-length values and lengths over `int` max. Beyond that, the test should confirm that `cells` reads the right values from rows that mix every type, including nulls between wider columns.